When a day's month file is missing, the window title stays on whatever day it named before. The title should always name the day being asked for, even when that day can't be read. Otherwise the title and the "no file" text disagree about which day the window shows.

ShowDay loads the date and then checks for LoadedDay::Status::NoMonthFile. In that case it shows kNoFileText and returns false before it ever reaches SetCaption. The caption is only set after that early return, so a missing month leaves the title on the previous day, or on today's date at startup. The existing loader test even pins that down with an empty caption. The fix is to set the caption as soon as the view is known, before the status check. It stays guarded on view being non-null, so both the missing-file path and the partial-load path name the requested date. I prefer this to also setting the caption inside the NoMonthFile branch, which would mean setting it in two places.

The app's startup code probably now relies on this. It sets the caption from the document's current date rather than from today, so a missing month there also needs a correct title. For tests, MissingMonthFileAsksAndCreatesOnYes should now expect "Quorvane - 03/05/26" while the no-file text is showing and before any file exists. Cases where ReportPartialLoad returns false should still carry the new caption.